Reading and writing document text reports failure through status objects that callers must remember to inspect: an error field beside bytes or text, plus a separate stopped flag. The signal-shutdown path in the main window has to follow that move to Result values. It should still keep an unsaved copy when encoding fails.

Today endOnSignal asks the session to encode the editor text into an EncodedText. It checks encoded.error.isError(). On failure it retries with encodeDocument using UTF-8 without a BOM, then passes encoded.bytes to keepUnsavedCopy. The session's encode now returns Result<QByteArray>, and encodeDocument probably does too. So this function has to test the result with !encoded and reassign it from the UTF-8 fallback. Both sides then have the same type.

The edge case is a fallback that also fails. There is no bytes field to read, so I take value_or(QByteArray()) and hand an empty array to keepUnsavedCopy rather than dereferencing an error. That matches the existing value_or handling of kept. The stderr message stays as it is. It is worth checking whether an empty copy should be kept at all. A test could force a session encoding that refuses the text and confirm that the UTF-8 bytes are kept.